The settings store reads and writes two folder settings, the output folder and the snapshot folder, through two nearly identical hand-written pairs of methods. The rule they follow is the same for both. A stored folder is used and created if it is missing. If the settings file or the key is absent, a default folder is created and written back. A write is accepted only when the path is a real folder. Keeping two copies of this rule in step is error-prone. The two settings should share one behaviour so they cannot drift apart, with nothing changing for users.

Today ReadOutputFolder and ReadSnapshotFolder each do the same steps. If the ini file exists, they read the key through ReadSet. A non-empty value is passed to EnsureFolder and returned without being rewritten. Otherwise they take their default folder, ensure it exists and write it under their section and key. The two differ only in how they test the file. The output version nests an `ini_.Exists()` check, while the snapshot version uses a conditional expression. They come to the same thing. WriteOutputFolder and WriteSnapshotFolder each write only when IsFolder accepts the path. The explanatory comment, that a stored folder which cannot be created stays and the conversions report the failure, sits only on the output path, although it applies equally to snapshots.

I'll pull the shared rule into two private helpers that take the section, the key and, for reading, the default folder. The four public methods then become one-line forwards. That keeps the public interface intact, so callers need no changes. Only the class declaration gains the two private declarations. Inside the read helper I bind a const reference to either the stored value or the passed-in default. Both are live lvalues for the whole call, so that is fine. I write back only when nothing was stored, which preserves the current rule. A stored but uncreatable path is never replaced by the default. The comment moves onto the helper and now names snapshots too.

Tests should run against both settings. With no ini file, the default is created, written and returned. With a file but an empty or missing key, the same happens. With a stored path, that path is returned, EnsureFolder is attempted, and the file is left untouched even if creation fails. A write with a path that is not a folder leaves the stored value unchanged.